Reading ZEK data still installs the Dorvel function proxy through the standard library's one-time call. The other one-time setups in the reading code are moving to the platform layer's own once-primitive. ZEK should use it too, so every one-time initialisation behaves alike.

Today CZekReadAnalysis::Create keeps a function-local static std::once_flag. It calls std::call_once on it so that Dorvel::SetFunctionProxy(&NullProxy()) runs exactly once, before any path handling. Other places are switching to platform::Once with its Run method: the spelled flag in InputFolder::State and m_describingFound in KorinAnalysis. This is probably because std::call_once is not dependable enough on some target, which I still need to confirm. If ZEK is left on std::call_once, the code base keeps two mechanisms for the same job. Swapping in a static platform::Once and calling Run with the same lambda keeps the behaviour the same. The file then needs platform/Once.h in place of <mutex>, once I have checked that nothing else here still uses <mutex>.

The edge case that matters is concurrency. Several threads may call Create for the first time together. platform::Once must make every caller wait until the proxy is installed, not merely skip the call. A test should run Create from many threads at once and check that SetFunctionProxy runs once. It should also check that every caller afterwards sees the null proxy, and that later calls do not install it again.